The camera simulator's live stream always answers a client's DESCRIBE and sends pictures at once, so there is no way to test how a viewer copes with a slow camera. A configurable start delay is wanted, settable at startup with --stream-delay and at runtime through the control command "stream delay MS".

Today LiveStream adds a buffer probe on the encoder's sink pad for each media. That probe only drops frames while the stream is frozen and otherwise paints them. The server builds a media for each DESCRIBE that has none to share, and it answers only once the encoder's first picture has come through. So the way to hold the answer back is to drop raw frames until a deadline. The deadline has to belong to each media, fixed when configureMedia runs, rather than being a global flag. I'll add an atomic delay in milliseconds to PictureControl and pass the probe a small struct holding the shared control plus its hold-until time. That way a change applies only to streams set up afterwards and never stalls clients that are already connected.

setStartDelay clamps the value to between 0 and a maximum of 60 seconds, since anything longer is a typo. The option parser and the control command reject negative, non-numeric or over-limit values with a message. The state reply should report the current delay, and the help text for "stream" gains "delay MS". A test should check that a non-numeric delay is refused, that a viewer's first picture arrives no earlier than the delay, and that a negative --stream-delay makes the program exit with status 2.